When a replacement file chosen in the replacement editor lies outside the pack folder, the path it gets today climbs out through "..". The pack's database then names a file outside the pack. That path should be refused, as any other path that leaves its folder is. The pack folder itself should also give no path.

Right now `relativeToPack` calls `std::filesystem::relative` and returns empty only when that reports an error or gives an empty path. So a file in a sibling folder comes back as "../other/b.png", and the header comment even documents this climbing as intended. That string could end up stored in the pack's database, which should never point outside the pack. Passing the pack folder itself gives ".", which is not a file either. Links are already resolved by `relative`, so I keep that call and add a check on its result instead of comparing strings on my own.

I return empty when the result is empty, when its first element is "..", or when it equals ".". Callers already treat empty as "no relative path", but they still need a look to make sure they handle it as a refusal. I rewrite the header comment to match. The test changes the "../other/b.png" expectation to empty and adds the pack-equals-pack case. The symlinked case stays and should still resolve to "textures/a.png".